The by-device maintenance cost report needs a visible title so a printed or exported copy says what it is. The PDF for the "naklady" report should carry the heading "Náklady na údržbu zařízení." A test should fail if that heading is missing from the PDF.

The CostReports test for the by-device report already checks the laid-out text of the document. It checks the per-selection total line "Celkem za sestavu:", that one excluded device name is absent and "ES05" is present, and the page footer "Strana:|1|/|1". None of these check what is in the exported PDF. So a report whose PDF lacks its title, or has a title that gets lost or mis-encoded on export, would still pass. The title "Náklady na údržbu zařízení." has accented Czech characters, so it is a good test of encoding through the PDF path.

I want the check made on the rendered PDF text, using reporttest::pdfText on pdf(doc, "naklady"), not only on the layout strings. That way it covers both that the heading is in the report definition and that the PDF writer outputs it. I expect the report layout needs the heading added as well. The test should look for the exact heading text, including the trailing period.